Today the field binder writes every bound line edit into its record field at each key press. That breaks fields whose checks ask the user something, or whose stored form differs from what is shown. Examples are a masked number stored without its separators, or a birth date that should only be checked once it is complete. Such fields need to be written when the user leaves the control, and also when the row is saved, and never while typing. Read-only computed values shown this way should follow every change of the row.

Right now the binder has four kinds of binding: LineEdit, PlainText, CheckBox and ComboBox. A line edit goes through userEdited on every text change. Its text is read with valueFor, and an empty masked entry is read as a null value. commit() walks the bindings and writes each one until it meets a field it cannot read. That is fine for plain fields. It fails for a field whose own check pops up a question, because that question would fire at every keystroke. It also fails when the displayed text is not the stored text, for example separators in a mask, since valueFor has no way to strip them. The patient window probably wires these fields by hand today, and I want the binder to own them instead.

I'll add a fifth kind for a line edit written on leaving. It takes optional ToText and FromText callbacks. ToText builds the shown text from the whole set, so computed values work. FromText turns the typed text into a Result. Without them the field falls back to textFor and valueFor, keeping the same masked-empty rule as LineEdit. The write is hooked to editingFinished rather than textChanged. I considered a per-binding flag on LineEdit that suppresses userEdited instead. But show() and read() both need different behaviour anyway, so a separate kind keeps the switches honest.

The shared write path goes into one helper, commitOnLeave, used both by editingFinished and by commit(). It does nothing in these cases: the set isn't editing, the control is always read-only, we are already writing that widget, or the text still equals what ToText would show. That last check matters because leaving an untouched control must not rewrite the field or re-run its check. An unreadable value returns an error naming the field caption. From editingFinished I ignore that error, since half-typed text stays until save reports it. When the set refuses the value, the field's own check has already told the user. I then show the binding again so the control reflects what the field actually holds. I look it up again with find() rather than keeping the reference, to be careful.

commit() must now cope with a check that ends the edit, for instance when the user declines and a new row is dropped. So I iterate by index and stop once the set is no longer editing. A check may re-show the row but never adds or removes bindings, so the index stays valid. The header comment should say that commit writes in binding order and stops when the edit ends. On-leave bindings get focus on error just like the others.

State changes need more than applyReadOnlyAll. When an edit ends, a cancel must throw away text typed into an on-leave control that was never written. So onStateChanged re-shows those bindings. onValueChanged also re-shows always-read-only on-leave bindings on any column change, because they display computed values. In show(), I skip setText when the text is unchanged to avoid spurious cursor jumps. When a masked entry becomes empty I move the cursor to position 0 so typing starts at the front. applyReadOnly treats the new kind like LineEdit.

Tests should pin down several behaviours. Typing leaves the field untouched until editingFinished or commit(). The callbacks are used in both directions; the test set now has a CP field for this. An unchanged control does not write. An unreadable text fails commit() with the caption and takes focus. Cancelling restores the shown text. A read-only computed binding follows other columns' changes.